The test helper that pulls streams out of an exported PDF tries to inflate every stream, even plain ones. That can log decompression complaints during tests and can hide what a stream really holds. Uncompressed streams should come back as they are, and only zlib streams should be inflated. The comment on the character-collecting helper also wrongly calls its result a string.

Right now `streams` puts a generous big-endian length in front of every stream body and hands it to `qUncompress`. If the result is empty, it falls back to the raw bytes. So it treats "inflation failed" and "inflated to nothing" the same way. It also feeds plain content streams to zlib, which probably produces warnings in the test output. I'd rather decide up front: a zlib stream begins with the header byte 0x78, so only those get framed and inflated, and everything else is appended raw. Keeping the fallback on empty output would blur the two cases again, so I'm dropping it. A stream that starts with 0x78 but is corrupt now yields an empty entry, which a test should notice rather than quietly see compressed bytes.

The edge case is a plain stream whose first byte happens to be 'x' (which is 0x78). I think content streams are unlikely to start that way. zlib headers with a window other than 32K are also rare from our writer, but that still needs a look. The tests should pin two things: compressed font and content streams inflate to their text, and uncompressed streams pass through byte for byte. Separately, the comment on `mappedCharacters` describes a string without repeats, but the function returns a `QSet<QChar>`, so I'll trim it.